Scripts can call vesko.Evaluate() and vesko.ExecuteSQL() when no external function is running, for example from a finalizer at shutdown or from a collection that runs between calls. The host then gets a null calculation environment. These calls should fail with a clear Lua error instead, and the host should never receive a null environment.

Today evaluateExpression and executeSql go straight on to the host call. They pass whatever engine::savedEnvironment holds. That value is set only while an external function runs, and shutdown resets it to nullptr. A finalizer that lua_close runs, or one that a garbage collection step fires between host calls, can still reach these bindings. The host is then handed a null environment, which it must never see. Each binding has its own early path: executeSql checks its argument first, and evaluateExpression returns "" for its early case. So I want a small helper that raises luaL_error naming the function, and I call it after those checks. A call that would have returned "" without touching the host keeps working outside a call.

Raising a Lua error fits better than quietly returning an empty result, because the script learns why the call failed. Tests should do two things. One should run Evaluate and ExecuteSQL from a __gc finalizer during shutdown and expect the error message, not a host call with a null environment. The other should check that calls made during a normal external function still succeed.